The extract command checks each member one at a time before writing it. It first asks whether a file of that name exists, then extracts the member alone. Without --force, a name that is already there as a link that leads nowhere, or as a folder, probably does not count as existing, so the command tries to replace it anyway. The command also re-enters the folders and re-reads the archive for every member, which makes large extractions slow. Without --force, any name already present below the folder should be left alone and reported. The other members should still be extracted in the same run, and large archives should extract quickly.

Today Extract loops over the chosen indexes. It appends a separator to the folder, rejects names that ZEMArchive::IsSafeName refuses, and calls ZEMFileUtils::FileExist on folder plus name when --force is absent. Only then does it call ExtractInto for that single member. The existence test is a separate step from the write, so it only catches what FileExist recognises, probably plain files. Every member also pays for its own walk down the folders and its own read from the archive.

The archive class now offers ExtractMembers. It takes the whole index list, the folder and a replace flag, and does the existence test itself against any kind of name. It enters folders once per run of members and reads neighbouring members in large blocks. After each member it reports the index with WRITTEN, EXISTS or FAILED. I hand it the list and the --force flag, and turn the per-member bookkeeping into a callback. The callback advances the progress counter and prints the name when verbose. For a miss it warns and counts it. EXISTS keeps the --force hint. For FAILED I tell an unsafe name apart by calling IsSafeName again, so the control-character and leads-out-of-folder messages stay as they are. Any other failure reports LastError. The trailing separator and the FileExist check go away because ExtractMembers handles the folder.

One edge case needs care: ExtractMembers can return false without reporting any member, for example when the folder cannot be entered. If missed is still zero then, I fail with "cannot extract into" plus the folder and LastError, so the command does not report success. Tests should check three things: without replace, dangling links, hard links and folders come back as EXISTS and are left untouched while the other members are written; with replace, a folder in the way comes back FAILED; and a write that stops partway leaves no partial file.